The window placement source does not meet the project's formatting style. The includes are out of order, since `<algorithm>` sits between two Qt headers, and the two clamp calls in `centreOn` run past the line-length limit. Tidy these so the file is readable and passes the formatter check, with no change in behaviour.

`centreOn` centres a rectangle on the anchor's frame. If the anchor has a screen, it clamps the left and top edges into that screen's `availableGeometry`. The upper bound of each clamp is `std::max` of the available edge and the far edge minus the placed size, so a window larger than the screen still gets a valid clamp range. This logic is correct. The only problems are layout. Each clamp expression sits on one very long line, and the standard `<algorithm>` include is wedged between `<QScreen>` and `<QWidget>` instead of following the alphabetical order the formatter expects.

I will reorder the includes and rewrap the two calls the way the formatter would. It wraps `moveLeft` after its first arguments and `moveTop` after the opening parenthesis. That asymmetry comes from the formatter, and I won't hand-tune it, so the next formatter run leaves the file alone. Arguments, operators and bounds stay exactly as they are, so no new test is needed. The existing placement tests should still pass, and a formatter check should report the file clean.